The artwork generator lv-make-artwork can write the menu icons, splash screens, panel art and About video frames, but it cannot produce an application icon for desktop packaging. Packagers need the icon as PNG files in the standard icon-theme sizes. It should come from the same drawing code as the rest of the artwork, so the desktop icon matches the program's look and can be regenerated on demand.

Today main() checks that the first argument is a source folder and not an option, sets root, and loads the fonts from root/assets/fonts, exiting with status 1 if they are missing. After that it goes straight into the full artwork run, starting with art::panel(art::paletteBuiltIn()). The only other modes are --preview and --about-frames, so nothing produces a desktop icon. I plan to add a drawing function, art::appIcon(size), declared next to menuIcon and splash and implemented in its own app_icon.cpp. I'll have it take a pixel size and draw each size directly rather than scaling down one large bitmap, so the small icons stay crisp.

The new --app-icon mode has to run after the fonts load, since the drawing probably uses them, and before the full run starts. It writes 16, 22, 24, 32, 48, 64, 128 and 256 through savePng to packaging/icons/NxN.png, then returns, with status 0 only if failures is zero. The usage text and the header comment both need the flag. app_icon.cpp also has to be added to the build. A test should check that every size is written with the matching dimensions and that no other artwork is touched.